When the add-in is built for Windows with MinGW, format-string checking on the logging entry LogFormat follows the plain GNU printf dialect, not the dialect of the C library's vsnprintf that actually does the formatting. The build can then raise false warnings or miss real mismatches. The format check should match the runtime that formats the text.

Today LogFormat carries `format(printf, 2, 3)` whenever `__GNUC__` is defined. Under MinGW, GCC's `printf` archetype can stand for a different dialect than the C runtime's vsnprintf, which formats into gTextBuffer. So size and width specifiers may be judged against the wrong rules, giving warnings on correct calls or silence on wrong ones. MinGW publishes the right archetype as `__MINGW_PRINTF_FORMAT`, and I want to use it when it is defined, keeping plain `printf` for other GCC-like compilers.

That macro comes from the C library headers, so the header must include `<cstdio>` itself and not count on include order. Testing for the macro first covers clang targeting MinGW as well, since clang also defines `__GNUC__`. Non-GNU compilers still get no attribute. For a test, a MinGW build with format warnings on should compile the existing LogFormat call sites cleanly, and a deliberately wrong specifier should still warn.